While measured values are being recorded, a burst of lines arriving in one read (60 lines, say) can be thrown away whole when it would overflow the receive buffer, losing good lines. Every complete line should be recorded, and only an over-long line should be dropped, up to its line feed.

Today, when a text sink is set, ReadCommBlock checks whether the held bytes plus the new read exceed kRxBufferSize. If they do, it logs an overflow and resets the count to zero. It then copies the read in and lets PassMesswerte hand out complete lines. If the read alone is too big for the buffer, it is dropped whole, complete lines included. Even when it fits, the reset throws away the held partial line, so the stream restarts mid-line. This is the fault behind lost bursts, such as an adapter flushing what it held or a recording that was paused for a while.

So for the messwerte path I want a separate routine, TakeMesswerte, that works through the read itself. It hands over every complete line at once, keeps a trailing half line, and treats a line that cannot fit as one line too long, dropping it up to its line feed. The non-recording path keeps the drop-whole rule. Tests should cover a 60-line burst, a burst ending in half a line, half a line before a hang-up, and noise followed by "noise end" and "ok", where the third text must be exactly "ok\r\n".